Two small costs show up when generating BASIC code. Number4, which formats a line number right-aligned in four columns, goes through printf-style formatting for every call, and that is heavier than the job needs. The list of display lines also grows piece by piece while lines are numbered. Number4's output should stay exactly as it is now, and the list should be sized once up front.

Number4 currently calls snprintf with "%4d" into a 16-byte buffer and returns it as a string. That goes through format parsing and locale handling for what is only an integer plus left padding. I'm switching to std::to_chars into the same small buffer and then putting spaces in front so the result is at least four characters wide. This keeps the "%4d" behaviour. Numbers of four or more characters, including negatives like -123, get no padding and are never cut. to_chars for an int always fits in 16 bytes, so I can take .ptr without checking the error code. With the header swapped from cstdio to charconv, I still need to check that nothing else in the file uses snprintf or other cstdio functions.

In ScanNodes I already walk every order of every routine in file order. While doing that I can count the ORDER_DISPLAY nodes and reserve displayLines_ to that count, so that numbering later fills the vector without reallocating. This assumes display lines are added about once per display order, which I should confirm where displayLines_ gets filled. Tests should pin Number4 for 0, 7, 99, 1234, 12345 and a negative value, and compare each result with the old snprintf output.